The reader is given a book's file name on the command line, or by a second reader that hands it over. That name can be relative, or can carry "." and ".." parts. It should become one absolute, clean path taken from the current folder. Then the same book always has the same name in the recent list, in what is shown, and when it is opened.

There is already a DisplayPath helper that tidies a path with QDir::cleanPath after converting it with platform::NativePath. It does not anchor the name to any folder, so a relative name stays relative. It only serves display and does not give a name fit to open or remember. I am adding ExpandFileName to the utility code beside it. It returns an empty string for empty input, so that "no book" stays recognisable. Otherwise it converts to native form, resolves the name with QDir::current().absoluteFilePath and cleans the result. I use the current folder rather than the executable's folder because a name typed on the command line means "from where I stand".

The tests for this file pin down the edges. The empty name stays empty. A bare name gets the current folder in front of it. Dot and folder-then-up segments collapse. A leading ".." reaches above the current folder, and that is checked by cleaning root plus "/../one.kvb". Doubled slashes in an absolute path fold into one. A name with spaces keeps its spaces and gets the current folder in front of it. Each case switches to the test's root folder, runs the function, and restores the previous folder before comparing, so a failure cannot leave the rest of the suite in the wrong folder.